Several control test fixtures each copy the same loop that registers every framework control class, and most also register a "Test.Panel" class by hand. I want one shared way for fixtures to register the standard widget classes, so the setups stop drifting apart and new tests have one obvious setup step.

Today this fixture's SetUp walks FrameworkControlClasses() and calls RegisterControlClass for each row that has a create function. Then it loads the value skin and builds "mainControl". At least five other fixtures repeat that loop. Several of them also add "Test.Panel" as a plain LControl, and this one does not. I am adding a small shared helper, RegisterWidgetClasses, in the tests' Controls area and calling it from every fixture. Keeping the duplicated loops would let them drift again, and I don't want to grow the framework's own registration table with test-only classes.

The helper has to keep the row.create null check. It also has to register "Test.Panel", since the other fixtures drop their own calls to it. That means this fixture will now get Test.Panel as well, which should do no harm. Fixture-specific classes such as the probe "Test.Button" stay registered locally after the helper runs. The existing tests, now running on the helper, should still pass after the swap.